Loading a knowledge file that was saved against a larger catalogue, or that is damaged, can leave open entries naming records the catalogue does not have. Today such entries stay open. They are counted as open questions, and picking them shows only the empty placeholder, so the learner sees a question that can never be answered. Entries like this should be loaded closed. The user should get one message saying how many entries of the knowledge file did not fit the catalogue and were skipped, so the mismatch can be noticed.

Right now the read function closes entries only for questions that were deleted. After reading all whole entries it compares each RecordNo with the flags from RecordsInUse and closes an entry whose record is marked not in use. An entry that is negative or at or past the end of the flag vector is kept as stored. If it was open, it stays open, and later picks read the placeholder record. If the catalogue cannot be read, the function returns early and the entries stay as stored. I keep that behaviour, because with no catalogue to compare against I cannot judge any entry.

Out-of-range entries go through the same loop. Anything below zero or at or beyond inUse.size() gets Open set to 0, and I count each one. The function returns the count. ReadKnowledgeFile passes it back through an out parameter, because its return value is still the entry vector. Licence and area stay as stored. Only Open changes. The caller in the question data then shows a singular or plural German message when the count is nonzero. The header comment needs to describe the counting and the unreadable-catalogue case.

The loading test now needs to check several things: the beyond-catalogue entry comes back closed, the open count is zero, and the single message text is exact. A second file with one entry past the end and one negative entry should give the plural message with 2, while the stored licence stays intact. The nearby changes in the same work (pick returning whether a real record was read, and refusing to save an empty pool) need their own tests, and those tests probably have to be adjusted.